When a phone-book change (for example adding a contact) has gone to the back end and its answer has not come yet, the contact page gives no sign that anything is pending. The user may think the change was lost. The page should say, under the list, that the change is being saved. The note should clear once nothing is waiting, including when the session falls back to the login dialog.

Today ContactPanel holds the group list (groups_, a CContGrpWnd) and the 新建联系人 button in the bottom row. Nothing on the page reflects a change that is still in flight. I want a text line to the left of that button. It should show a fixed message while a change waits and be empty otherwise. The list widget reports whether changes are waiting through a callback, onChangesWaiting, and the panel sets the label's text from that. This keeps the waiting logic in the list, where the requests are tracked, and leaves the panel to decide only how it looks. I use CLabel rather than a status bar or a tooltip because it fits the dialog-unit layout already used for the button. LayoutChildren must place it from list.left() to just before the button. Its width is clamped at zero so a narrow panel cannot give it a negative width.

I expose the message as a constant and add WaitingText() so tests can read the line. An end-to-end test should hold the simulator's answer and check two things. First, the text appears while the add waits. Second, it is empty after HideForLogin. Once the session is back, the added contact should show on the page.